The engine tests carry their own private helper that reruns a processing step on copies of a volume at several pool thread counts and checks that the results agree. The shared test-support helper already does this, but it returns nothing and only takes a volume factory. The wanted outcome is one shared thread-count check that engine tests can call directly on an existing volume and then compare its resulting materials against a reference.

Today `expectSameCellsForAnyThreadCount` in TestSupport takes a factory that builds fresh volumes and a process step. It runs the step with the global pool at 1, 2, 3 and 12 threads and compares full cell states: material, fixed flag and distance vector. It returns void. The engine test file has its own `runWithEveryThreadCount`, which runs on copies of an existing volume, compares only the `Cells` produced by `cellsAfter`, and returns them so tests can `EXPECT_EQ` against reference ids. That duplication is the problem. The local version is also weaker, because it ignores the fixed flags and distances.

I make the shared helper return the materials of the reference run, built from `CellState::materialId`. I also add an overload that takes a `const TotalVolume &` and wraps `volume.clone()` into a factory through `static_pointer_cast`, so each thread count gets its own copy. Then I delete the local helper and switch its call sites over. `Cells` in the engine tests is probably a `std::vector<uint32_t>`, and I still need to confirm that before the `EXPECT_EQ` comparisons compile. Existing callers that ignore the result keep working. The engine tests should still pin down agreement across thread counts and equality with the reference ids.